Three faults in how the CLI treats its configuration files, both its own and the Cloud Foundry one. A value of the wrong type, such as a quoted number or a number where text belongs, is silently lost, and a later token save writes over it. A file that holds nothing, or only blanks, gets rewritten with defaults, which collides with host tools that empty a file just before writing it again. A save past the shell's file size limit can end the run. Instead, a wrong-typed value should take its default with a warning that names its place, and the file should be left exactly as written. An empty file should read as no settings and stay untouched. A failed save should warn and let the command finish with the refreshed tokens.

Today the readers for both configuration files treat a value of the wrong type as if it were not there. The Cloud Foundry reader turns an AsyncTimeout of -1 into 0, stays silent, and the next token save writes that 0 back. The user's hand edit is gone and nothing says why. An empty or blank file gets defaults written into it. A save that runs into the file size limit meets SIGXFSZ, and probably the process just dies, so the command never runs even though the token refresh worked.

For wrong types, I want the field to take its default for this run only, with a warning. The warning should give the key path as the file spells it, outermost first (Account.GUID, PluginRepos[1].URL), its line and column, what the value is, and what belongs there. The file must not be rewritten because of it. A token save must still change only the two tokens. Every other key keeps its original spelling and value, so "sslDisabled": "false" and "updatecheckinterval": 1e400 survive byte for byte. That fits the existing rule that a file the reader rejects is left as it was. Changing a value is a parse fault at a smaller scale, and it should get the same care. Normalising the value on save would be simpler, but that repeats today's loss of data.

Numbers have edge cases. A fraction, a value past 32 bits, or one beyond any double, like 1e400 or -1e400, cannot be held by its field, so it gets its own wording ("a number that its field cannot hold"). Only the last occurrence of a repeated key is read, so that is the place the warning reports. For the Cloud Foundry file, a ConfigVersion of the wrong type gets a warning, because then the file is not read at all. A file of another version is skipped with no warnings about its contents. The identity token is a special case: a wrong-typed IAMToken falls back to its empty default, so the run reports not logged in and exits 1. The Cloud Foundry file is read only when no IAMToken is stored.

An empty file, one with only blanks, or one with only a byte order mark should read as no settings and be left alone. A host tool that saves in place truncates the file, then writes again through the same descriptor. If we replace the file in between, those later bytes go into an unlinked inode, and the next run never sees them. I will test this directly. The test opens with O_TRUNC, runs the command, writes with pwrite at offset 0 on the open descriptor, and checks that the path now holds exactly those bytes. Reading the file back needs std::ifstream.

For the size limit, the write path must ignore SIGXFSZ during the save only, and put the default handler back afterwards. The save then fails with "write <path>: file too large" and leaves the old file and no leftover temporary files. The caller turns that into the existing warning that the refreshed tokens apply only to this command, and the request still goes out with the new access token. The test harness probably needs a way to set the limit for the child process. If it cannot, the child exits 127 with no output and the test should skip.

The end-to-end tests should pin down four things. The exact warning text and place for each wrong-type case, across both files. That both files are unchanged after the run. That a token save keeps wrong-typed keys as written. And the size-limit run's output, stderr, exit code, the unchanged file, and the Authorization header on the single request.